The book check test that verifies each zip entry's compression method cannot catch a deflated `mimetype` entry. Such an entry is simply expected to be deflated and passes. The test should require that `mimetype` is always stored uncompressed, just like the image files.

The test runs a Python report over the book that prints one line per entry, apparently the compression method followed by the entry name. It decides whether an entry must be stored by matching the line against a regex. That regex accepts image extensions (jpg, png, gif), or `^0 mimetype$`. The mimetype alternative already includes the expected method. If the writer deflated `mimetype`, the line would read "8 mimetype" and fail the match. The line would then be classed as must-be-deflated, and the `startsWith("8 ")` expectation would pass. The check is circular for exactly the entry where the requirement matters most.

I want the regex to identify `mimetype` by name alone and leave the method to the `EXPECT_TRUE`. Matching ` mimetype$`, with the leading space, picks out the name after the method field without restating "0". A stricter anchor such as a digit run before the name would also work. The space is enough here, since no other entry name in these books plausibly ends in " mimetype". Once this is fixed, the test should fail whenever the archive writer compresses `mimetype`. That writer probably needs a look if the test then fails.